The node browser lists Common Servers by URL only. Production, staging and test servers look alike, which makes it easy to act on the wrong one. Long URLs get cut off in a narrow browser, so the part that names the environment is often not visible at all. I want each Common Server to show its environment label as a coloured badge in front of the URL. The badge should stay visible when the browser is narrow, and the URL should be shortened instead. I also want to set a server's label and protection from a right-click menu on the server, and see the label in the server's tooltip.

Today the browser puts one top-level QTreeWidgetItem per URL in FClient->CSURLs. Each item's text is the URL. Its data holds a record role, a state role and a failure role. SetServerState builds a tooltip that starts with the URL and adds the state. Nothing on the item carries an environment label, and the tree has no context menu. A user who wants to know which server is production has to read the full URL, and the view cuts that URL off on the right.

The label itself is stored per URL in the INI file. The label form and its fields are built separately, and ServerLabelOf(client, url) reads the label back. The part I have to do here is show that label and let the user open the editor. I will store the TServerLabel on the server item under a new kLabelRole. I fill it in Init for each URL and again in RefreshLabel after a save. The item's text stays the URL. Other code probably calls server->text(0) to get the URL, and EditLabel already does, so putting the label into the text would break those callers. Keeping the URL in the text and the label in a separate role also keeps LabelOf simple. LabelOf returns an empty label for anything that is not a top-level item.

To draw the badge I need a custom QStyledItemDelegate. The simple route would be an icon or a text prefix, but elision then works against what I want: the default painter elides the whole string, and a prefix adds to the text that gets cut. So when a label is shown, my paint lets the style draw the item with empty text, so the background, selection and icon still come out right. It then paints the badge at the left of the text rect with the shared BadgeSize/PaintBadge helpers. In the space left after kBadgeGap it draws the URL, elided on the right. The pen colour has to follow the colour group and the selected state, otherwise selected rows become unreadable. When no label is shown, the delegate passes straight through to the base class. sizeHint adds the badge width and the gap, and makes sure the row is at least the badge height plus 2. The available width can go negative, so I clamp it to zero before eliding.

The menu is one QMenu owned by the form with a single "Label and protection..." action, and the tree uses Qt::CustomContextMenu. It opens only for top-level items that have children and only when there is a client. The hint item has no children, so it gets no menu. I hold the item as a QPersistentModelIndex, not a raw pointer, because Init can rebuild the tree while the menu is open. EditLabel repeats the same guards, opens the label form window-modally with WA_DeleteOnClose, and when the form reports Saved it refreshes the row and emits LabelChanged. Other views, probably the node windows, can then react to the new label.

The tooltip adds BadgeDescription on its own line, after the URL. RefreshLabel has to call SetServerState again with the current state and the stored failure text so the tooltip picks up the new label. I expose ServerMenu() and LabelAction() so tests can reach the menu.

Tests should check the following. LabelOf returns the INI label for server items and an empty label for child items. RefreshLabel updates both the role and the tooltip without changing the state or the failure text. The item text is still the bare URL. The menu does not open on the hint item or on node items. Triggering the action opens the form for the right URL. With a label set, the delegate's sizeHint is wider than without one.